Flashing several ESCs goes down two paths that should match but do not. One is the flash page's run over the selected slots. The other is the manager's own run, used by scripts and the window's Flash button. The two disagree on when the firmware image is picked and on what is reported. An ESC that fails its settings read before flashing gets no result of its own. The summary shown after a run can also be overwritten by the re-read that follows it. I want one flash workflow for every caller, a clear per-ESC result for every ESC, and a final report that shows the run as it happened.

Today the manager derives only from TESCSetupWorkspace, which the setup page uses to reach slots, the working settings and the current ESC number. The flash page has no comparable view of the manager. FlashSelectedESCs walks the selected ESCs itself. It calls FlashVornix_BinStringVornix32_New_Prepare, refuses with a server-permission message when that fails, and then flashes each slot. FlashVornix_BinStringVornix32_New also writes its own "Flash ESC#" header, indent and OK/failed line to the log. A run driven from somewhere else would therefore log differently, or log twice.

The fix is to put the per-ESC sequence behind one interface, TESCFlashWorkspace, and let the manager implement it next to the setup workspace. That interface needs what a flash run touches: connection state, the maximum ESC number to check, BLE selection, the BLE flash warning, the slot records and stored settings, selection and target counts, the master or first target, the current ESC, reading the setup section, the prepare/flash/finish and verify calls, the window refresh calls, and the server firmware list. Most of these methods already exist on the manager, so they only gain override. Two are new thin forwards to Services(): ClearServerTimeoutList and AddServerFirmware. I prefer a second base over handing the flash page the whole manager, because it keeps the run testable against the interface and keeps the dependency narrow. Where both bases declare the same method, such as CurrentESCNum or VornixStoredOf, the single override should serve both, but I need to check that the signatures match exactly.

FlashSelectedESCs then becomes a thin user of the shared run. It supplies a rows object that decides which slots are taken: the selected slots on a multi-ESC link, otherwise just the lowest slot. The rows object also gives each slot's image from imageFor and the same keep-settings choice for every slot. It turns off read-error boxes, so an erased or unknown ESC is still flashed without a settings complaint. Because the shared run reads each ESC before it asks for the image, the comment on TImageForSlot has to say the image is asked for after the ESC's settings were read. The log header and footer move out of FlashVornix_BinStringVornix32_New so the run owns them.

A read can fail before anything is flashed, and that ESC still needs a result, so I am adding RecordFailedRead(bool Verify). The read connects the ESC first, so a silent ESC means the connection is gone. The result text is "Connection to device lost." after GetESCNumStr(). That text goes into the slot's LastOpResult, into FFlashResults as a failure, and into LastResultMsg. It is also appended to the verify summary with "\r\n\r\n" or to the flash summary with "\n\n", matching how each summary is already built.

FlashVornix_BinStringVornix32_New_Finish has a subtle edge case. It re-reads the ESCs through CheckMultiESC or ReadSetupCurrentESC. For an ESC left flash-failed, that re-read may offer the classic flash, which records results of its own. I snapshot FFlashResults before the re-read and restore it afterwards, so the run's results are the ones reported. I should check whether FAllFlashResults needs the same protection.

On the window side, RunHardwareAction should pump pending events and restore the outer step before it re-enables the controls. Clicks queued during a long run then cannot land on re-enabled buttons. For tests, the file-dialog helpers and DemoHexFile move into a shared test header, and the main-window workflow test drives the flash dialogs through it. That test should pin down several things: flashing 32.8 over 32.7 on four ESCs from the button, with settings kept; one result per ESC; the summary not being clobbered by the re-read; and a non-answering ESC recorded as connection lost.